Goods can now come from a workbook sheet as well as a text file, yet every message still says "строка N файла". For a workbook that is wrong: the user should be told the sheet and its row, such as "строка 4 листа «Прайс»", to find the bad item.

Today GoodsTable keeps only Line, the line number in the goods file. The reader's refusal message and the upload's item text each build "строка N файла" on their own, in Windows-1251 through Utf8ToCp1251. Once a workbook sheet is read row by row, Line holds the sheet's row number, so "файла" points the user to the wrong place. I keep the sheet's name in the table as a Windows-1251 Sheet string. create() clears it, so a text file leaves it empty. I put the wording in one helper next to the table, and both callers use it instead of keeping two copies.

The helper returns "строка N" plus " файла" when the sheet is empty, otherwise " листа «name»". The guillemets and words go through Utf8ToCp1251, while the sheet name is already Windows-1251 and is appended as it is. Callers add their own parentheses and comma. Tests should pin both forms exactly, check that create() resets Sheet, and check that a refusal from a workbook row names the sheet.